The round-trip fuzzer for the Plovio catalogue carries its own abort helper and a hand-written field-by-field comparison of two entries. When PlovioItem gains or changes a field, that comparison goes stale without anyone noticing. A round trip that loses the new field would then still pass. The harness should compare entries in a way that keeps up with the struct by itself, and report failures the same way the other fuzz targets do.

Today the harness decodes the input. It rejects any entry whose widgetYLocation is not finite, re-encodes every entry to JSON and decodes that again. It then checks the size and compares each pair with a local same() helper that lists all nine fields by hand. Failures go through a local fail() that prints to stderr and aborts. The comparison is the weak spot. encode() also lists fields by hand, so if a field is added to PlovioItem and forgotten in both places, the round trip drops it and same() never looks at it. Giving PlovioItem a defaulted operator== covers every member automatically. The harness can then just compare items with !=, and same() goes away. I'll also switch to the shared fuzz::fail so this target reports the same way as the others. Its header probably needs including here, and I should check it has the same print-and-abort behaviour.

One edge case matters. widgetYLocation is a float, and defaulted equality compares it with ==, so a NaN would never equal itself. That is fine only because non-finite positions are rejected before the comparison. That check has to stay ahead of the equality loop. encode() still lists fields by hand, so a new field that is missing there will now surface as a "does not decode" failure, which is the point. A quick test is to decode a valid catalogue, round-trip it, and confirm the items compare equal. Changing any one field should make them unequal.